The generation settings that WriterContext carries are still held in a struct named after form controls, with Portuguese widget-style names such as FiltrosTela, filtros, ChCheio, EdCaminho and CboMes. That makes the writer code and the tests hard to read. The fields should carry plain names that say what each setting means, with behaviour left exactly as it is.

Today fileStage reads two of these settings. It checks filtros.selectedFiles against the upper-cased CurrentFile to decide whether a file starts at all; an unselected file adds 2 to the overall progress and is refused. On status "3" it marks the entry Empty, and if filtros.ChCheio is set it pops the entry and fires fileRemoved. The names come from the form the values were typed into, so nobody reading the writer can tell what ChCheio means without looking it up.

I am renaming the struct to GenerationInput and the member to input. The fields get meaning-based names: outputRoot, monthItem, selectedFiles and filledFilesOnly, among others. I am not adding wrapper accessors, because that would only keep both vocabularies alive. Every user has to follow: the parallel writer copies run.input into each worker frame, isSelected checks input.selectedFiles, and the tests set these fields directly. Nothing in the logic changes. The existing tests for selection and for dropping empty files when filledFilesOnly is set should pass unchanged once they use the new names.